Decoding a received payload puts no bound on how many messages it may hold, and an Alive or State record's metadata is accepted at any size the format allows. So one small packet of tiny messages can make a receiver allocate far more than honest traffic ever needs, and metadata above the receiver's own configured maximum gets copied in anyway. Encoding many messages into one buffer also costs quadratic time. Decoding should refuse a payload with too many messages, or with oversized metadata, as TooLarge. Appending messages should cost time linear in their total size.

Today `decode_payload` loops while the reader is not empty. It reads a kind byte, a length varint and a body, then pushes each decoded message into a vector. Nothing caps that vector. With the smallest messages a few bytes each, the number of `Message` objects is limited only by payload length, and each carries its own allocations. `get_alive` and the per-record loop of `get_state` take the metadata with `r.bytes()` and copy it straight into a `Bytes`. The receiver's configured metadata limit plays no part in decoding, so an oversized blob is copied before anything can reject it.

For the count, I want a fixed ceiling that no honest packet reaches. The header can argue it: a 65,507-byte datagram filled with the smallest gossip, 18 bytes each, holds 3,638 messages, so 4096 leaves room. I check `out.size() >= limits.max_messages` at the top of the loop, before reading the next kind byte. That way decoding stops at the first message past the bound rather than after decoding it. Exactly `max_messages` messages still decode.

Metadata is different because its limit is per receiver (its `max_meta_bytes`), so it has to come in as a parameter. I bundle both bounds into one limits struct passed down through `get_body` to `get_alive` and `get_state`. A small `get_meta` helper reads the byte view and compares its size to `max_meta` before anything is copied into a `Bytes`. The view points into the payload, so rejecting at that point costs no allocation. The default for `max_meta` is `SIZE_MAX` and the parameter defaults to `{}`. Existing callers keep today's metadata behaviour and only gain the message-count bound. Callers that know the configured limit, probably the node's intake path, still need a look so they actually pass it in. The error is `TooLarge`. Only `Truncated` inside a body is rewritten to `BadLength`, so `TooLarge` from `get_body` should pass through unchanged, though I want to confirm the branch after that check returns the original error.

For `encode`, the cause is `out.reserve(out.size() + 1 + MAX_VARINT_LEN + body)`. Reserving exactly what the next message needs defeats the vector's geometric growth, so every append reallocates and copies the whole buffer. I could drop the reserve entirely, but then the several small writes per message each trigger their own growth checks. I keep one reserve up front, issued only when the need exceeds capacity and sized to `max(need, 2 * capacity)`. That restores doubling while still covering a single large message in one step. The header comment on `encode` should state the linear-cost guarantee.

Edge cases. The count check runs inside the loop, so an empty payload still decodes to nothing. For metadata exactly at the limit, the comparison is strict `>`, so it passes, and one byte more fails. In a State payload the bound applies to every record, not just the first.

Tests should pin these points. `MAX_MESSAGES` Acks decode and one more Ack gives `TooLarge`. With `max_meta` set to 4, metadata of 4 bytes passes and 5 bytes is refused with `TooLarge`, both in an Alive and in a State record. For growth, append 40,000 Suspects one by one and count capacity changes. The count should stay at a small bound like 32. A prefix of the buffer should still decode correctly, so the reserve change doesn't corrupt the output.